Saving the library blocks the main thread for the whole write. This happens at the end of every identification cycle, when roots are added, when a language is switched and when the library is cleared. On a large library the helper's main thread stalls while the file is written. The main thread should only pay for taking a snapshot, and the write should happen off it. The scan cycle should still end, with the stop-scanning state posted, only after the file is actually on disk.

Today, completeIdentification dispatches onto the main queue, after whatever re-identification was queued there, and calls library_->saveLibrary() synchronously. It then posts kStopScanningState and calls cycleEnded(). addURLsToRootList, switchLanguage and clearLibrary also call saveLibrary() inline, so each pays the full serialize-and-write cost on the calling thread. The library already offers saveLibraryInBackground, and probably also waitForSaves, which the benchmark uses. That splits the work: the caller only snapshots, and the write runs elsewhere.

For the three fire-and-forget sites I switch to the background save with no callback. Nothing after them depends on the file existing. The completion path is different. Observers treat kStopScanningState and cycleEnded() as "the scan is done and persisted", so I pass a completion handler. I ignore its bool result here, and the handler hops back with ox::dispatchMain before posting. The save still starts from the main queue so the snapshot includes the queued re-identification results. OXCoreLibrary may be destroyed while the write is in flight, so both the outer and the inner lambda check the weak life_ token before touching this. The ordering of two overlapping background saves, and whether the last snapshot wins, is the library's concern and still needs a look. A benchmark should pin down that the caller's cost is only the snapshot, with waitForSaves excluded from timing.